When a valid suspended run is found, loading stops at that file and never reads the run files behind it. A damaged file there, or one written by an older version, is not set aside. The first checkpoint then rotates run.sav onto run.bak or writes run.tmp over it, and that data is lost with no message. Files behind the chosen one should get the same treatment as files before it: damaged ones renamed to run.bad, older-version ones to run.old or run.tmp.old, already-banked ones handled as usual. A damaged run.tmp is the leftover of an interrupted save and stays where it is, as it does today. The chosen run must still load correctly.

Today load_suspended_run walks the run files in index order. Each file is read into the shared image buffer and sorted. Unreadable and damaged files get print_damaged. Already-banked files go through already_banked. Older-version files add to an older mask, record their serials and the first older header. The first valid file goes to take_valid, and then the loop breaks. take_valid moves damaged files aside and deals with the older mask collected so far, but that mask only covers files earlier in the order. Anything after the chosen file is never opened, so keep_damaged_in and the older handling never learn about it. The next checkpoint rotates or overwrites those files, and that is the loss.

I plan to pull the per-file classification out of the loop into a helper that both passes can call. It takes a flag for "behind the chosen file". With that flag set, a valid file is left alone: it is a normal rotation partner and must not be renamed. Damaged, older and already-banked older files are treated as they are before the chosen file. The older-file bookkeeping moves into a small struct so the front and back passes each keep their own mask, serials and first header. The aside step at the end of take_valid also becomes its own function, so it can run once for the files before the chosen one and again for the files behind it. An older non-tmp file behind the chosen one sets older_index if nothing has set it yet, so it follows the move-to-run.old path and prints the same line as before. An older run.tmp goes to protect_older_in. keep_damaged_in then runs twice. I still need to check that a second call is harmless for files it has already moved.

There is one catch. Every read goes into the same image buffer, so scanning the back files overwrites the chosen run's image. I could read the back files into separate storage, but the buffer is large and read_whole_file writes straight into run_image_bytes. Reading the chosen file again afterwards is simpler. I read it from run_save.image_file, because take_valid may already have promoted run.tmp to run.sav. The re-read is accepted only if it returns the same size, checks valid, and has the same sav_head_hash as g->sav. If any of that fails, I clear sav_state and call run_save_image_damaged, and the run is not offered. I only re-read when a back file was actually present. That is conservative: an unreadable back file counts as a possible overwrite.

Because sav_state can now return to 0 after a file was chosen, the end-of-function fallback can no longer test g->sav_state == 0. If it did, a failed re-read would fall into the older-run or no-run path with stale state. The fallback should instead test whether any file was chosen. The loop condition also ends the walk once a file is chosen, in place of the break.

Behaviour I need to keep: a damaged run.tmp behind a valid run.sav stays in place, since print_damaged probably does not mark run.tmp for moving. Already-banked older files behind the chosen one are still renamed by already_banked. The output when nothing lies behind the chosen file should not change.

The tests should lay out combinations with a valid file in front and damaged, unreadable, older or banked files behind it, plus a promoted run.tmp with an older run.bak. For each, they should check the exact messages and the final set of file names. They should also check that the bytes of each renamed file survive unchanged, which is why the layout helper should return what it wrote and the tests need a way to list the directory contents.